UTF-8 handling is written out by hand in several places, each with slightly different rules. Cutting a profile name to fit its field, counting UTF-16 units, and stepping through characters can disagree, most likely on malformed bytes. Profile names, file names and typed text should follow one set of rules, so every part of the program agrees on where characters start and end.

Right now `boundedName` caps the name at `kProfileNameSize - 1` bytes. When that cuts the text, it steps back over every continuation byte. The SNMP path's `storeString` makes the same kind of cut, but it only backs up when it finds a lead byte of at least 0xC0. So for a run of stray continuation bytes, the two paths store different names for the same input. `browseButton` also measures a chosen file name in UTF-16 units against `kFileNameLength`, using the converter in the controls library. I want both call sites to use the shared `cf/Utf8.h` helpers that the other files are moving to. That gives one boundary rule and one converter instead of a local loop I would have to keep in step by hand.

I still need to check two things. First, that `boundaryAtOrBefore` gives the same answer as the current loop for well-formed text. Second, what it returns for malformed runs, since a name could end up shorter or longer than it is today. I also need to confirm that `toUtf16` treats bad bytes the way `utf16FromUtf8` does, or the limit check shifts. Once `TLTextField` stops using `controls/Utf16.h` too, that header may have no users left.

Tests should cover:
- a multibyte character straddling the 31-byte cut;
- a name of exactly the limit;
- input made only of continuation bytes;
- a file name containing an emoji, which counts as two units.